The display-check tests carry cases that repeat what their neighbours already prove. A missing server's screen, a missing Wayland socket and a plain X11 session each duplicate a nearby row. This makes the table slower to read and to keep up, and it adds little protection. Each remaining case should cover a distinct way a display can fail or a distinct platform choice, and no coverage should be lost.

ProgramExplainsAndExitsTwoForDisplaysThatCannotBeUsed runs a table of environments. For each one it expects the program to name the display it could not use and exit with 2. Several rows differ only on the surface. ":99.5", a screen on a server that is not there, fails for the same reason as "localhost:1", because nothing answers. The screen part is already tested against a live server by "no screen 5". The "Wayland socket missing" row sets WAYLAND_DISPLAY to "vantric-none" with the same runtime directory as "Wayland session, neither display there", and that row also tries an X fallback that fails. So I drop ":99.5" and the lone Wayland-socket row. I keep TCP, malformed name, wrong cookie, bad screen and the mixed Wayland case.

One thing needs care. The dropped Wayland row is the only one in this table that forces QT_QPA_PLATFORM to wayland. The remaining row reaches Wayland through XDG_SESSION_TYPE instead. I still need to check whether a forced platform is pinned elsewhere, probably in the platform-order test, before I accept losing it here.

In PlatformsInQtsOrderAndWhatStopsThem, "X11 session" expects "xcb", the same result as "no session". XDG_SESSION_TYPE set to x11 is still exercised by "X11 session with a Wayland display", which is the interesting case, since the session type there has to win over the Wayland display. So the bare X11 row adds nothing and goes. In each table, every remaining row should show one separate reason or precedence rule, and each failure should point to one cause.